The xorriso recording child is prepared differently from children started through ChildProcess. It does not get its signal state reset before exec, and it can outlive the program if the parent dies before the parent-death signal is set. Both kinds of child should be prepared the same way.

Right now ChildProcess::Start uses a file-local PrepareChild. It puts the child in its own process group, arms PR_SET_PDEATHSIG with SIGKILL, and calls _exit(127) if getppid() no longer matches the pid captured before fork. It then calls ResetSignalsForExec. XorrisoRecording has its own lambda that only calls setpgid and prctl. So xorriso keeps whatever signal mask the forking thread had. It can also miss the death signal when the parent dies between fork and the prctl call. I could copy the missing steps into the xorriso lambda, but then the two copies would drift apart again.

Instead I am moving the preparation next to ResetSignalsForExec in platform/childstart as a helper that takes a QProcess&. It captures getpid() in the parent and installs the child modifier. Everything in it must stay async-signal-safe. childstart then needs QProcess and sys/prctl.h, and both callers drop their prctl includes. A test should check three things for both paths: the child has its own process group, it starts with an empty signal mask, and it is killed when the parent dies.